Reading the Outlook or address-book rows in the send dialog goes over the session bus, and a slow or stuck address source can leave the dialog unusable until it answers. The dialog should stay usable while a source is held, and a refresh should overtake a fill that is still running. That needs the D-Bus automation client to be usable from a worker thread.

Today DBusAutomationClient wraps whatever QDBusConnection it is given, by default the shared session bus. Initialise only reports whether that connection is connected, and CreateInstance calls over it. I have no way to hand a worker thread a client of its own. Sharing the session bus connection across threads probably ties the worker's calls to the GUI's connection. So for the AutomationClient interface's new ForOtherThread I give the worker a private session-bus connection under a unique name, counted with a static atomic.

Two details matter. The connection has to be made on the thread that uses it, and the caller must not block on connecting. So ForOtherThread only records the name and a pending flag, and ConnectIfPending runs at the start of Initialise and CreateInstance. If this client is not on the session bus, as with a test's peer connection, I return nullptr rather than guess how to reopen it. The new client keeps the parent's timeout. It owns its private name, so the destructor disconnects it. Because of that, copying has to be deleted, or two copies would both disconnect the same name. Any dispatch objects made through the new client must be released before it goes away, which I note in the header. The tests should check that the dialog stays usable while the address book is held back, that a refresh overtakes a running fill, and that rows come out the same whether read all at once or walked.